Printed reports come out badly today: the workbook writer cannot put a manual page break into a sheet, so a long report of point pairs breaks wherever the printer chooses, and a pair can end up split across two pages. I want a way to ask for a new page below a given row. Setting the same break twice should still give one break. The sheet must still open in Excel when a template already ends in page setup, footers or ignored-error marks. The workbook should also accept a template held in memory as members of a package, not only a file on disk.

Today XlsxWorkbook collects what the caller asks for in its Impl (merges, column widths in call order) and folds it into the sheet's DOM only when the workbook is saved. ApplyWidths is the model for this. Nothing in that path knows about page breaks, so the TKGM report writer cannot keep a pair's two rows on the same printed page. I want it to start a new page every kPolPairsPerPage pairs by calling a break below the last row of the previous pair.

I follow the same pattern. AddPageBreakAfterRow records the row in a rowBreaks vector, Reset clears that vector, and ApplyRowBreaks writes it at save time. The call refuses rows outside 1..1048575, since there is no row below the last one, and refuses anything past kMaxPageBreaks (1026), the number a sheet holds in Excel. The public header states both limits so callers know what a false return means. On save I sort the rows and drop duplicates, then skip any id already present in an existing rowBreaks list. That way a template's own breaks are kept and a row set twice still gives one brk. Each brk gets id, max of kXlsxMaxColumns − 1 and man="1", and the list's count and manualBreakCount are set from what it holds at the end. New elements take the sheet's namespace prefix, as the other elements I create do.

Placement is the delicate part. Appending rowBreaks as the last child would be easiest, but Excel insists on the schema's order of worksheet children, and a template may end in pageSetup, headerFooter, ignoredErrors, drawing and so on. I could list everything that may come before rowBreaks, as kBeforeMergeCells does for merges. Here the list of elements that follow it is shorter, so I keep kAfterRowBreaks: colBreaks through extLst. I insert the new element just before the first child in that set, or at the end if there is none, and I put it first when the sheet has no children at all.

For testing I do not want a checked-in file for each template variant. So OpenTemplate gets an overload that takes a vector of XlsxZipMember, for a package held in memory. That should also let the program build its own template later. The header only needs a forward declaration of XlsxZipMember. The test reads kTemplate with ReadXlsxZip, finds the first sheet with LocateXlsxParts (so the test now includes XlsxPackage.h), and appends pageSetup, headerFooter and ignoredErrors before the closing tag. Members that make no workbook must be refused like a bad file: false, an error message, and the workbook not open.

The test should pin several things. The sheet name still reads "Rapor". Breaks at 40, 10 and 40 give exactly two sorted brk entries with count and manualBreakCount both 2. Rows 0 and 1048576 are refused. In the saved XML, headerFooter comes before rowBreaks, and rowBreaks comes before ignoredErrors. openpyxl, as the independent reader, should see [(10, True), (40, True)].

A blank workbook should take 1026 breaks and refuse the next one. The broken-members case should fail cleanly with an error and leave the workbook closed.